The quad path writes every quad's vertices for a whole batch into a frame-sized CPU array and only then hands it to GL. A large array is written and then read back by the driver every frame. I want quad vertices to reach the GPU in small pieces as they are written, with nothing visibly different. Batches longer than one piece must still draw every quad exactly once, in its own place, with the same draw-call and vertex counts. This must hold for single quads, long multi-quad commands and batches split by a custom command.

Today `queueSingleQuads` takes a pointer into `quadVertices_`, which is backed by a `VBO_SIZE` array. It writes each mergeable quad at `pendingQuads_ * 4`, bounded by `MAX_QUADS - pendingQuads_`. The vertex buffers get their storage from each draw's `glBufferData`, sized to what is drawn. So the whole batch sits in a large array that is written once and then read back by the driver. That is the cost I want to remove.

The plan is to write into a small window of `STAGED_QUADS` quads, 128 quads or 12 KiB of vertices, which stays in the first-level cache. Each time the window fills, I upload it behind the quads already uploaded for the batch. The catch is buffer storage. Orphaning with `glBufferData` discards what was there, so a batch cannot be grown window by window. Instead, the first full window of a batch orphans the buffer once, sized to the quads so far plus a bound on what is still to come. `visitList` can compute that bound from the commands left and `queue.getQuadsBeyondOne(group)`. That size becomes `batchCapacity_`, which then replaces `MAX_QUADS` as the limit in `queueSingleQuads`. A batch that never fills its first window avoids the split entirely and goes up in one `glBufferData` at draw time. I prefer this to re-uploading or copying buffers on growth, because it keeps exactly one orphan per batch.

Other parts have to follow. `queueSingleQuads` takes the extra count and loops one window at a time. `stageQuads` counts quads into both `stagedQuads_` and `pendingQuads_` and triggers `uploadFullWindow` when the window is full. `uploadLastWindow` runs before drawing with the quad buffer bound. `clean()` must reset `stagedQuads_` and restore `batchCapacity_` to `MAX_QUADS`, or the next frame inherits a stale limit. The `setupBuffers` comment should say storage comes per batch, not per draw. The general `processCommand` path for multi-quad commands probably needs the same staging through `appendQuads`; I still need to check it there.

Several edge cases worry me. A batch of exactly one window is full and uploaded by the full-window path, leaving nothing for the last window. A long command may come first, before any single quads have sized the storage. A command's quads may straddle window boundaries. A custom command between two long runs must close one batch and start a fresh orphan for the next. A window lost, sent twice or placed at the wrong offset would silently misdraw rather than crash.

So the test gives every quad its own pixel in a 64×16 target cleared to blue, with green quads laid out in order. Every pixel up to the quad count must be green and every one after must stay blue. It also checks `getDrawnBatches()` and that `getDrawnVertices()` equals six per quad. The cases are one window exactly, single quads over more than two windows, a long command of more than two windows between single quads, a long command first, and two long runs split by a custom command, which expects two draw calls. Custom commands live in a `std::deque` so their addresses stay stable while queued.